When a second-generation reader is configured with an upper-case address, a host that attaches using the lower-case form of the address probably fails to find it. The reader should report and register its address in lower case, whatever case the configuration uses, so hosts can reliably locate it.

The test for second-generation descriptors currently sets the address in lower case and goes through the `start` helper, so it never exercises a configured address in another case. The radio apparently looks peripherals up by lower-case address. An emulator built from an upper-case config would then probably be unreachable by `RawGattHost::attach` using the lower-case string. I want the emulator itself to normalise its address, so any caller gets a consistent identity. The alternative is having hosts case-fold on lookup, but that spreads the rule across every consumer.

For the test, I build the emulator directly from a config whose address is "C0FFEE000102" and add it to the radio. I then assert that `emulator->address()` returns "c0ffee000102" and attach the host with the lower-case string. I use these steps instead of `start`, because `start` probably attaches with `config.address` as given and would hide the mismatch. The rest of the test stays the same: the section check confirms that Serial is sent as text and MAC as raw bytes once attached. The emulator's address handling still needs updating to lowercase the configured value.